Notices that are held in memory for the pop-up are shown to whoever is signed in, even when they were raised for a different member. Opening the message centre also throws them away. Each held notice should reach only its own member, and opening the centre should clear only the current member's notices. The rest should keep waiting for their owners.

Right now m_Unshown is a deque of StoredNotice that records no owner. PushLocalNotice already knows the user but keeps only NoticeOf(type, date, utf8). ShowNextNotice pops from the back without checking who is signed in. HasMoreNotices returns true whenever the deque is non-empty. OpenMessageCentre clears the whole deque. The queue file is already filtered per user through HasUserNotices, so only the in-memory path mixes members up. m_NotInCentre already stores KeptNotice with a user, so I'll reuse that type for m_Unshown rather than add a new one.

ShowNextNotice should look backwards for the newest notice whose user matches StoreUser() and erase exactly that one. HasMoreNotices needs the same match. OpenMessageCentre should remove only the signed-in member's entries. A test should raise notices for two members, sign in as each in turn, and check that each sees only their own, newest first. It should also check that opening the centre leaves the other member's notices in place.